When a window of a newer generation hands over to a freshly started window and the device is an older generation, the old window should only query the device and leave settings to the new window. Today a generation-4 window meeting a generation-2 device is not covered, and nothing checks that the old window sends no setting commands during the handover. An old window that writes values based on its own reading of the reply could misconfigure the device.

The handover test's data table pairs window generations with device generations. It includes a generation-4 window with a generation-1 device, and the expected traffic there is a read, then "$PQVXSPQ*5D", then another read. There is no row for a generation-4 window with a generation-2 device, which is the case I want covered. I add that row with the same expected read sequence and expect the new instance to end up at form 2. Right now the test only compares the filtered query lines (VER, CFQ, SPQ), checks that the first instance ended, and compares the resulting settings. So an old window that sends a setting command between its queries would still pass.

To catch that, I take everything the simulator recorded before the last "$PQVXVER*4E", which is the new window's version query. In that slice I assert that there is no $PQVX line other than VER or one whose command ends in Q. Splitting at lastIndexOf assumes the new window's VER is the final one. If VER never appears, lastIndexOf gives -1. mid with a length of -1 returns the whole list rather than an empty one, so the check would not pass vacuously. The code that handles the handover probably has to change as well, so that the old window never sends sets during this sequence.